Several parts of the app each keep their own private helper for reaching the shared application-group settings suite: the app delegate, the main window controller, the clippings view and a sync test harness. They all do the same thing, but nothing ties them together, so a later change to where settings live would have to be repeated file by file and could easily be missed in one place. I want one shared way, in the kit, to get the app's settings suite, with every caller using it. Behaviour must stay exactly the same: the same suite, the same keys and the same values.

Right now the app delegate has an anonymous-namespace function, `settings()`, that returns `foundation::UserDefaults::applicationGroup()`. It is called all through the file: in `applicationDidFinishLaunching` to read `TLUserDefaultsInitialized`, the hide-on-launch key, the menu bar icon flag and the sync flag; in `createStatusItem`, `toggleMenuBarVisibility`, `toggleApp`, `buildStatusMenu` and `captureIsPaused`; in `toggleAutoSave`, `clearClipboard` and `togglePlainText`, which write and synchronize; and in the sync start and stop paths. The window controller has its own copy of that function, and so does the clippings view. The sync harness has one too, as a private static member. Four definitions all point at the same suite.

Nothing is broken at runtime. The cost is in keeping the code up. The knowledge that "app settings live in the application group" is spread across files that otherwise have nothing to do with each other. I want it in one kit-level place that every UI file can include, next to `TLUserDefaultsKeys.h`, whose keys these callers already use. I'll add a header, `kit/TLSettings.h`, with a free function `TLSettings()`, and have every call site use it instead of a local helper.

I could have made `AppDelegate` own a settings member and passed it down, but the window controller, the clippings view and the test harness reach the suite on their own and are not handed anything from the delegate. Threading a dependency through all of them is a much larger change for no gain in behaviour. A single accessor keeps each call site as small as it is now. The name follows the kit's `TL` prefix and won't clash with the old lowercase helpers while I migrate.

The main risk is changing which suite is used. `TLSettings()` has to return exactly what `applicationGroup()` returns, and probably it is a thin wrapper. Callers use the result both through `->` and by dereferencing it: `TLLaunchSettings::writeFirstRunSettings(*suite)` takes it by reference. So the return type should stay the same shared pointer to `foundation::UserDefaults`, so no call site needs any other edit. I am keeping the pattern of fetching the suite at each use rather than caching it, as the current code does. `registerDefaultHotkeys` still gets `foundation::UserDefaults::standard()` separately, while its registered flag comes from the group suite. That split has to survive, so only the group lookups change there.

Every file needs the new include and needs its local helper deleted, or the old definitions will linger unused. Because the old helpers sit in anonymous namespaces or are private statics, deleting them should not affect other translation units. I'll go through all four files and replace every call, including the lambda in the window controller's show fallback and the sync harness's `sync on`/`off` command. After that I'll search the tree for any other `applicationGroup()` calls that were standing in as settings access, since those should probably move over as well.

For tests, I would first check that `TLSettings()` and `foundation::UserDefaults::applicationGroup()` refer to the same store: a value written through one can be read through the other. Next I would check that first-run defaults still get written when `TLUserDefaultsInitialized` is missing. Then I would check that toggling plain text mode, detaching or attaching the window, and clearing the clipboard still persist their keys. The sync harness's `sync on`/`sync off` commands should still flip `TLUserDefaultsSyncEnabled` the way they do now, which exercises the new accessor from outside the app delegate.